Today zq-watch treats every camera the same. A recording (file:// or a path) that reaches its end is retried with backoff as if it were a lost stream, so zq-watch never finishes. When a camera is stopped, its open incident is closed with "shutdown", whatever the real cause. Wanted: a recording is watched once and then ends unless the camera is set to loop. Stopping a camera should record the true reason, such as the camera being removed or reconfigured on a config reload. Cameras should also be able to list the labels they report, with unknown labels refused at config-check time and the config line named.

Right now a CameraWorker's thread connects, analyses and reconnects until it is stopped. requestStop() only sets m_stop under m_mutex and wakes the thread, and the thread closes the open incident as "shutdown". Nothing outside can tell that a worker ended by itself. When the engine cannot be created, loop() reports the camera offline and returns. The owner cannot see that, so it cannot drop a dead camera or notice that every camera is done. That matters once recordings end on their own and once a reload has to stop some cameras and keep others.

I give requestStop a reason argument that defaults to "shutdown", so callers that pass nothing behave as before. The reason is stored in m_stopReason, guarded by m_mutex. Only the first request sets it (`if (!m_stop)`): a "removed" followed by a process shutdown still reports "removed". I add an atomic m_finished that the thread sets when it ends by itself: after the engine failure, and at a recording's end when the camera does not loop. It is exposed as finished(). I also add setup(), so a config reload can compare a running camera's resolved CameraSetup with the new one.

prepareCamera now checks each listed label against the model's classes with sameLabel. An unknown label throws ConfigError naming labelsAt, or the config path when labelsAt is empty, and gives the valid labels. The header comment has to say that labels can be refused too. The incident payload docs gain "removed" and "reconfigured".

Tests should pin down four things. The first stop reason wins. finished() becomes true after an engine that fails to load and after a non-looping recording ends. It stays false for a live stream that fails and is retried. An unknown label is refused with the config line in the message.